Formatting a number to three decimal places costs far more than it should. For every value, decimals3 writes out the double's complete decimal expansion, which can run to over a thousand digits, just to read the fourth digit onward and decide the rounding. When many numbers are written, this is a real cost. Ordinary magnitudes should format quickly, and the text must stay exactly the same for every value, including sign, rounding of exact ties, and very small values.

Today decimals3 relies on a double being m × 2^e with a finite expansion. It has to_chars write that expansion exactly, with up to 1074 digits after the point, then rounds on the digits after the third, with an exact half going up. That is correct but heavy for the common case. I plan to put a fast path in front of it. I read the sign, exponent and stored mantissa straight from the bits, so |value| equals mantissa / 2^shift exactly. For a biased exponent below 1023 + 50, shift is at least 3, and mantissa · 1000 fits comfortably in an unsigned __int128. The whole part of scaled >> shift is the truncated thousandths. The remainder compared against 2^(shift−1) decides the rounding, and a tie goes up, the same rule as the existing code. I chose integer arithmetic because it gives the same digits as the exact expansion, with no floating-point error and no long buffer.

For edge cases: subnormals use biased 0 with shift 1074 and no implicit bit. When shift is 120 or more, the value is too small to reach half a thousandth, so it becomes 0, and I skip the oversized shift. Infinities, NaN and anything at or above 2^50 keep using the old path. I take the sign from signbit, so tiny negatives and −0.0 come out with a minus sign; I still need to confirm that the slow path does the same. The integer part has at most 16 digits, which fits the 32-byte buffer. Tests should compare the fast and slow paths on random bit patterns, exact ties such as ±0.0625, subnormals, values just below and at 2^50, and −0.0.